When weights are added to a formula after its analysis was stored, printing the weight-detail report still goes ahead. It shows the old analysis as if it were current, next to the new weights. Printing should stop and tell the user why, without asking anything.

Right now ReportProject::ExecuteReport looks up the model with findReportModel and goes straight into Engine->Execute. Nothing checks whether the rows still match the analysis the layout prints. For "detalhe-peso-medio" that means a stale mean and stale marks get printed beside weights the analysis never saw. The check belongs to the layout, not the project. So I ask findReportRefusal for the model's check, which is nullptr for layouts that have none. I run it on the dataset before the engine starts. If it returns a non-empty reason, I show it through messages().information and return. That way no progress, preview or export dialog opens. It is information rather than a confirm, because there is nothing for the user to choose. That also means core/Messages.h has to be included here.

Layouts without a check must print exactly as before. A test should add a weight to an analysed order and click "Imprimir". It should see the stale-analysis message and no report. It then removes the weight again so the data stay unchanged.